Every capture timer tick repaints the main window, even when the render skipped an idle tick and the back buffer has not changed. With a resting pointer, that still costs a composed frame on each tick. The window should repaint only when something new was drawn.

RenderView returns nothing today. It bails out early in two cases: when a render is already running (re-entry through modal loops or synchronous messages), and when IsIdleTick says the pointer has rested and too little time has passed. The WM_TIMER handler can't tell these cases apart, so it calls InvalidateRect after every tick, and each idle tick paints an unchanged back buffer. I'll have RenderView return whether it drew: false on the re-entry and idle paths, true at the end after LastRenderTick is updated. WM_TIMER then invalidates only on true. I prefer this to having the window procedure redo the idle check itself, because RenderView already owns that decision. The header declaration changes to bool, and the comment there notes that a resting pointer draws about once a second. Other RenderView callers, such as RefreshView, probably ignore the result, but they still need a look.

The window-procedure test currently expects an invalidation even on an idle tick. It should now expect none, for both the capture timer's id and a foreign id. It should also check that skipping the invalidation doesn't leave the window stale: after an explicit invalidate and UpdateWindow, corner pixels should differ from the earlier fill and match ViewDC.